Ending a login has to be durable, and the security suite does not check that it is. A logout, or the replay of a spent refresh token (which ends the whole login), should be stored before any answer reports it. If the auth database is busy because another process holds its write lock, the request should fail with a 503 and a Retry-After of 1, and change nothing. Sent again once the lock is free, it should succeed. After a restart of the demo, the ended tokens must still be refused and unrelated logins must keep working.

The suite starts one demo for all tests inside SetUpTestSuite, building the DemoProcess inline and logging in as admin. It cannot start a second process on the same data, so it cannot tell an end kept only in memory from one written to auth.db. The one test that already needs a foreign write lock, ALockWaitThatRunsOutIsA503WithRetryAfter, opens demo.db with raw sqlite3 calls and uses ASSERT_EQ on the open and on BEGIN IMMEDIATE. If an ASSERT fails after the open, the handle is never closed. The ROLLBACK and close are done by hand after the request.

I want a test for the case that matters. While auth.db is write-locked by someone else, a logout and a refresh-token replay must both come back 503 with retry-after "1". Once the lock is gone, the same requests must work: the logout answers 200 and the replayed first refresh token answers 401. Then I restart the demo and check five things. The logged-out access and refresh tokens are 401. The access and refresh tokens issued by the legitimate refresh ("second") are also 401, because the replay ended that login. The admin token still lists with 200. That last check shows the restart doesn't simply reject everything, since the token key comes from the same file secrets. The server-side work of writing the end before answering probably lives in the demo's auth code and still needs a look there. This file only pins the behaviour.

For the lock I'm writing a small RAII class, WriteLock, that opens the file and runs BEGIN IMMEDIATE. It records whether it holds the lock, and release() rolls back and closes. The destructor calls release(), so a failed assertion can't leave the database locked for later tests. The existing demo.db test moves onto it as well, which removes the duplicated sqlite handling and the leak on failure. The test calls release() explicitly before checking the replies, so the demo's retries aren't held up by assertion output.

Each blocked request waits out the demo's lock timeout before it answers. So I send the logout and the replay concurrently with std::async and collect both futures before releasing the lock, which lets their waits overlap. Both lambdas capture the Tokens by reference, and that is fine because the futures are joined within the scope. I need <future> and <filesystem> for this, the latter for the path argument.

For the restart I split process creation out of SetUpTestSuite into a start() helper. restart() expects the old process to stop with exit code 0 and then starts a new one on the same config and data. It asserts that a port was obtained and prints the log otherwise. Since this suite shares one world, the restart has to leave later tests a working demo with the same admin token. The final admin check also guards that.

On PostgreSQL there's no file lock to hold, so the new test skips there, like the existing lock test. The header comment mentions how the end of a login is kept. I'm also moving the default_admin_users line and the two token-expiry lines out of the raw YAML literal into appended strings. The resulting YAML keeps the same keys and values under auth, in a slightly different order.